When the tray icon cannot be put up, the caller gets only a plain English string. The desktop app cannot tell a bad option set, a failed hidden window, and a notification area that refuses the icon apart. It also cannot show the user a proper localized line. Failures should carry their kind and the system error, so the app can word them itself.

Today `TrayIcon::show` returns `std::string` on failure. If registering the window class or creating the hidden top-level window fails, it returns "tray: " followed by `win::last_error().message()`. If `add_icon` fails, it destroys the window and icon and returns a fixed English sentence. `Registry::build` does the same for empty ids, duplicate ids and duplicate menu items. The Polish-speaking desktop layer then just passes the string through. I want a small structured error with a kind (invalid options, window, refused), a `std::error_code`, and a detail string used only for invalid options. I prefer that over reformatting the strings, because the app can then write its own text. It can also format the code with its own error text, rather than the system message glued to "tray:".

In `show`, both the class-registration and window-creation paths become the window kind carrying `win::last_error()`. The add_icon refusal becomes the refused kind with no code. The header declarations, `build`, and `build_tray` have to follow. `build_tray` gains a function that maps each kind to a user line. The Windows tray tests should check that, with no notification area, the refusal's kind is refused, instead of comparing message text.